The Punctuality test for slow erases plugs a plain boot loader and runs full updates against it. After the leave, the update engine now waits for the tiller to restart, so a plain boot loader leaves these updates hanging or failing. The test needs a boot loader that comes back as a CPT tiller once it is written.

SlowErasesCompleteOrFailCleanly plugs a boot loader with plugBootLoader, giving it a busy mode and erase time. It then runs update(image, &logs) and expects success or a clean failure. On failure it unplugs that slot, plugs a fresh boot loader with plugBootLoader(), and expects the next update to succeed and the image to be in flash. The engine now has an awaitRestart step between leave and removeRecord. So an update that succeeds waits for the tiller to come back, and a plain simulated boot loader never turns back into a tiller.

The fixture now has plugReturningBootLoader, which sets returnsAs to tiller and returnsModel to cpt before plugging. I use it for both plugs and still pass the busy mode and erase time to the first one. rawRequest is the other way around the wait, but this test goes through update(image, &logs), so the returning boot loader fits better. The test should still check that failed cases never reach "Step 3", and that the follow-up update succeeds and leaves the image byte-equal in flash.